ClipPlacement narrows the clipped x, y, width and height from 64 bits to 32 bits by a plain cast. A placement lying entirely before the clip rectangle can leave the width or height below the 32-bit range. The cast then wraps it to a huge positive size, and something gets drawn that should not be. The clipped size should stay negative, meaning nothing is drawn.

ClipPlacement works in std::int64_t. It pulls w and h in where x + w or y + h passes clip.right or clip.bottom, then fills the 32-bit Placement with static_cast<std::int32_t> on all four values. x and y already fit in 32 bits at that point. But when the source starts far enough before the clip rectangle, w or h can come out below INT32_MIN. The truncating cast turns such a value into a large positive number, so a placement that should draw nothing looks like a huge one.

Other options exist. I could check for empty placements early, or let the cast wrap and patch things up afterwards. I would rather saturate each value with std::clamp to [INT32_MIN, INT32_MAX] before narrowing. A value that is out of range but negative stays negative, so callers that already treat a non-positive size as "nothing to draw" keep working. In-range values are unchanged. I apply the same clamp to x and y for uniformity; for them it does nothing. INT32_MIN and INT32_MAX need <cstdint>. A test should place an image far before the clip rectangle, so that the 64-bit w or h drops below INT32_MIN. It should assert that the resulting placement has a non-positive size, and that an ordinary in-range clip gives the same values as before.